Each call to a finished staircase's threshold() recomputes the mean and the standard error. The fit behind the standard error takes about a millisecond, so callers that ask repeatedly pay that cost every time. Asking again should be cheap and return the same estimate.

Today threshold() returns nullopt until the run is finished. After that it averages snrs_ from index kFirstCounted − 1 to the end and calls staircaseStandardError on every call. Once a run is finished its snrs_ and answers_ should no longer change, so the result is fixed. Recomputing it is wasted work, and the fit behind the standard error takes about a millisecond. I could instead compute the estimate in answer() when the last trial comes in. But that charges the cost to runs whose threshold nobody reads. It also puts estimation logic into the answering path.

So I cache lazily. A mutable std::optional<ThresholdEstimate> member in the class keeps threshold() const. The finished() check stays first, so an unfinished run still gets nullopt and never fills the cache. I need to check whether anything can reset or reuse a staircase after it finishes, because that would make the cache stale. A test should check that repeated calls return identical estimates, and that an unfinished staircase still returns nullopt.